Closing a cash register stamps the user's reservations in two separate passes, one for pending deposits and one for pending balances. A reservation that has both is written twice. On a register that has gathered a long stretch of its user's operations, such as a year, this makes the closing slower than it should be. Closing should write each reservation only once and still find its rows quickly. The stamps must stay exactly as they are today, including a deposit stamped by an earlier closing whose balance is only collected later.

Today `cerrarCaja` updates the header and then runs two UPDATEs on reservas for the user. The first sets `arqueo_anticipo_id` where it is null and `importe_anticipo <> 0`. The second sets `arqueo_saldo_id` where it is null and the state is 'COB' or 'SUS'. A reservation that qualifies for both is rewritten once per statement, so the closing costs two row writes for it. That cost grows with how much the register has taken.

I want a single UPDATE that assigns both columns through CASE expressions. Each column takes the closing id only when its own condition holds, and otherwise keeps its current value. The obvious way to pick the rows is to OR the two conditions in the WHERE clause. That would likely stop the planner from using the per-kind partial indexes and make it walk every row of the user. Instead I select ids with two subqueries joined by UNION ALL, each repeating its own conditions so its index applies, and filter with `id IN (...)`. A row found by both branches appears twice in the list. IN tolerates that, so UNION ALL spares a dedup step. I reuse the closing id and the user through the numbered parameters ?1 and ?2.

The CASE's ELSE branch is what protects the edge case. Take a reservation whose deposit was stamped by an earlier closing and whose balance is collected later. The next closing must stamp only the balance and leave the old deposit stamp alone. A test should pin exactly that, and also check that undoing the second closing gives back only what it took. The benchmark copy of these statements needs the same rewrite. A case with a year of unstamped operations is worth measuring. The partial indexes this relies on, and how older databases receive them, still need a look.